When Wireshark runs vestrel-capture as an extcap interface, the capture ends with our usual summary of frames, jams and noise runs on standard error. Wireshark treats anything an extcap program writes there as an error, so a clean capture looks like a failure to the user. The summary should still appear when vestrel-capture is run by hand, but it should stay silent when Wireshark starts it. We also have no test that drives the extcap path through real tshark, so nothing catches a regression like this. We want such tests.

Today `capture` takes a baud rate, a port argument, an output and `Limits`. After writing the packets it always prints a line to `std::cerr`: the frame count, jam count, runs of noise with their byte count, and the file name. `main` reaches `capture` in two ways. In the extcap `--capture` path it passes the chosen port, the FIFO and empty limits. In the ordinary command-line path it passes the parsed baud rate, port, output and limits. Both paths print the summary, and for the extcap path that output is the problem.

The cause is narrow. The summary is right for someone at a terminal, but Wireshark reads an extcap program's stderr as an error channel. The fix is to let the caller decide whether the counts are printed. I'll add a boolean parameter to `capture`, pass false from the extcap branch and true from the command-line branch, and guard the `std::cerr` summary with it. I'll put a comment on the parameter explaining why it exists, because nothing else in the code would tell a reader why the summary is optional. I could have `capture` work this out itself, for example from the output being a FIFO or the limits being empty, but that ties a reporting choice to unrelated properties. An explicit flag at the two call sites says plainly which caller wants the report. Moving the summary to stdout probably isn't appropriate either, since the extcap protocol already uses stdout for its own answers. The earlier usage errors in the extcap branch still go to stderr, and that is correct, because those really are errors.

The tests are most of the work. I want a fixture derived from the existing `Wireshark` fixture that runs tshark as an unprivileged user, since root may not name an extcap folder. If the suite isn't running as root, the test skips, because dropping to nobody through `setpriv` needs root. Setup copies the capturer and the Lua dissector into a temporary folder, opens its permissions to everyone, and teardown removes it. Commands run from inside that folder with `WIRESHARK_EXTCAP_DIR` and `HOME` pointed at it, so tshark finds vestrel-capture there and has a writable home.

The first test checks the protocol answers directly. `--extcap-interfaces` must start with the `extcap {version=` line and list the `civ` interface. `--extcap-dlts` must give exactly the WIRESHARK_UPPER_PDU line with number 252. `--extcap-config` must offer `--baud` with 19200 as the default and 115200 among the choices, and `--port` as a string. Then `tshark -D`, run as nobody, has to list the `civ` interface with its display text. That confirms the program is discovered from the folder.

The second test is the end-to-end one that would have caught this bug. It starts the simulator in bus mode with a link to its pseudo-terminal, reads the link with a buffer that leaves room for the terminator, and makes the pty world-readable and world-writable, because a pty belongs to whoever created it. Then it runs tshark as nobody under a 20-second timeout, with the Lua script, the `extcap.civ.port` and `extcap.civ.baud` preferences, `-c 6`, and a write to a file in the folder. Afterward it stops the simulator with SIGTERM and waits.

The assertions need to pin down four things: tshark exits with status 0, its output contains no "Error" (this is where the stderr summary would have shown up), the file reads back cleanly with exactly six packets, and dissecting the file shows `E0 → 94` and `CI-V`. Together these show that Wireshark started the program, received frames through the FIFO as they arrived, and dissected them.